The print position window's layout grid is too wide. Every column of the SGset table uses the same fixed width, even though several column headers are short. The template-management box and the printer combo box also take more room than they need. As a result the table and its side panels crowd the window. Columns from the print column onward should be sized to fit their header text. The side controls should be narrower so the window lays out compactly.

Right now buildControls gives the SGset horizontal header a default section size of 64 for every column, whatever the header says. The manage group box is fixed at 200 wide, and CmbSelectPrn has a minimum width of 150. The grid columns are meant to be only as wide as their header labels, so a flat 64 is wrong. Some headers are short and waste space, and longer ones may be cut off. The side panels are also wider than needed.

I'll drop the uniform default size. Instead I'll loop from LayoutColumn::Print up to kLayoutColumnCount and set each column's width from a QFontMetrics built on the header's own font. The width is the horizontalAdvance of LayoutTable::headerFields().at(c) plus 18 pixels of padding for margins and the section frame. Measuring with the header font is better than hard-coding a width per column, because it adapts to font and DPI. Columns before Print keep whatever width they get elsewhere, which I still need to check. I also need to confirm that headerFields() has at least kLayoutColumnCount entries, since at() on a short list would assert. The fixed width of manage drops to 180 and the combo's minimum width to 120, and the header measurement needs the QFontMetrics include.

A test should build the window and check that each column from Print onward is as wide as its header text's advance plus 18 in the header font. It should also check that manage is 180 wide and CmbSelectPrn's minimum width is 120.